When a build is pinned for comparison (Ctrl+P or the portrait menu), only the cells of the value grid compare with it. Their tooltips show the change and they are marked when they differ. The hero block's own values, such as the attributes and their bonuses, hit points and mana, neither say how they differ from the pinned build nor show that they changed. That makes a comparison only half-visible. Every value the panel shows, in the grid and in the hero block, should compare with the pinned build in its tooltip, and each one that differs should be marked.

Today the panel keeps the pinned build as an optional HeroStats. ValueCellToolTip answers only for grid cells given a column and row, and MarkChangedCells, called from RefreshStats, marks only grid cells. The hero block is a set of QLabels: a value label per figure, plus a bonus label beside most of them, except the hit point and mana labels. Those labels have no path into the comparison at all. So the comparison logic needs to become per figure rather than per cell, and both the grid and the block need to draw on it.

My plan is to describe the block as a list of BlockValue entries, each with a Figure, its value label and its bonus label. The bonus label is null for hit points and mana, and every user must check for that. ChangeSincePinned(Figure) computes the difference once. PinnedToolTip(Figure) turns it into text that the grid cell tooltip and a new ValueLabelToolTip(label) can share. MarkChangedCells becomes MarkChangedValues, and RefreshStats calls the new name. Labels cannot be tinted the way grid cells are drawn, so I'll add a separate ChangeMarks widget that the panel owns. A helper that measures where a label's text sits, with an allowance for centred alignment, lets the mark frame the number and not the whole label. I'll expose ChangedValueMarks() so tests can read what is marked. The header needs only a forward declaration of ChangeMarks; the implementation includes its header. The PasteBuildCode comment also needs fixing: the refusal reason is worded for the window, not described as a UTF-8 string.

Edge cases: with no pinned build, the tooltips should fall back to their ordinary text and nothing should be marked. Unpinning must clear the marks. A label that PlanningEvent watches for clicks now also needs its tooltip handled. Tests should pin a build and change a gesture. They should then check that a block label's tooltip compares with the pinned build and that ChangeMarks covers exactly the changed figures, including the hit point and mana labels that have no bonus label.